When another user sends two messages within the same millisecond, the receiving client keeps only the first and silently drops the second. The sender's device gives both the same number, its stored send time, and the receiver treats the second as a copy it already has. This loses real messages, especially when a sender fires several messages in a burst while the receiver is online. Every distinct pushed message from someone else should be stored and delivered exactly once.

In decode_single, a persisted record goes to db().save_message with msg_cuid set to whatever the sender put in i14. That value is the send time the sender's device stored. Storage uses it to match this user's own unconfirmed outgoing copies, so a matching msg_cuid makes the save report "exists". For a received message that match is wrong. It finds an earlier message from the same sender with the same millisecond, and the new one is dropped. Repeats of a received message are already caught by their uid (msgId), so the cuid match adds nothing for received messages and only causes loss. I could change the matching inside storage, but storage needs that match for our own copies. The narrow fix is in the client: when direction is kDirectionReceived, save with msg_cuid zeroed, then put the sender's number back on the record so listeners still see it. Outgoing and synced copies of our own sends keep the current matching.

The pipeline test should push two messages, N1 and N2, with the same i14. That means the ServerMessage helper needs an optional sender_number that it writes as i14. The test then checks that both arrive, that the second has uid N2 and a positive message_id, and that msg_cuid still holds the sender's number. The existing undecodable-message check after it then expects two received messages. An end-to-end test of a burst of 20 online sends, each pushed once, in order, with unread 20, is also worth adding.